Several test files each keep their own copy of a helper that snapshots the working data (data file record, every channel record, data file name, new-data flag) as bytes. This shell test file has one such copy. It should use a single shared definition, so the copies cannot drift apart when the data format changes.

This test file defines its own WorkingData(). The function encodes Prog::RadioData through DataFileCodec::EncodeDataFileRec. It then appends every ChInfo record for each mode, slot and group within kModeCount, kSlotCount and kGroupCount. Last it adds the data file name and IsNewData. The link test support has a copy that is byte-for-byte the same. That copy is being moved into a shared TestData::WorkingData in a support WorkingData.h header. Keeping two copies means a new field added to the snapshot might reach only one of them, and then a "data unchanged" check would quietly miss that field.

I'll include the shared header and pull the name in with a using declaration. That way the existing calls here keep working unchanged. DataFileCodec is no longer used directly in this file, so its include can go. The shared version should cover the same parts in the same order. If so, the assertions that compare before and after snapshots behave as they did. Whether that holds still needs a check against the new header. The existing tests that compare WorkingData around a dialog's outcome should keep passing. They are the real check.